When a file does not look like a DVD Collector data file, the rejection message says "its first line has 1 columns" if only one column is found. Messages that report counts should read as proper English in the singular and the plural, and match the wording used elsewhere in the app.

In OpenSource the heading check passes a hand-written phrase to RaiseNotASource: "its first line has %1 columns". The %1 is filled with CountCsvColumns(heading), or with 0 when Next returns false. So a one-column line comes out as "1 columns". Zero still reads "0 columns", which is correct. The same problem exists in the Ant Movie Catalog importer, in the Jet engine's byte-count messages, in Variant::DebugString and in the cover census report. Each of those either hard-codes a plural or picks between two literals with its own ternary.

Rather than add another ternary here, I'll use one shared counted-noun helper that returns the number and the noun in singular or plural. The template loses the word "columns" and takes the helper's result as %1. The minimum %2 (DVDCollectorColumns) stays a bare number, because "at least N" still reads fine. A test should check the message for counts of 0, 1 and more than one.